The dashboard view tests wait a fixed number of milliseconds after every step: after showing the page, opening a sheet or the goal editor, typing, clicking, hovering the donut and scrolling. The waits range from 100 to 400 ms. They are guesses. On a fast machine they waste time. On a slow or busy machine an animation may not have finished, so the tests can fail at random. The tests should wait only as long as the window keeps changing, and continue once it is still. Any pause that is there on purpose should stay as it is.

Each step in this dashboard test file ends with a call to harness.settle with a hand-picked number. showDashboard and closePopup wait 300 ms. openGoalEditor waits 400. Starting and cancelling the allocation editor wait 200 and 100. The donut hover steps wait 300, and the scroll steps wait 100. settle itself loops on QTest::qWait(20) until the time runs out. It does not know whether anything is still moving. The numbers are tuned to how long the transitions happened to take, so they are too long almost everywhere and may be too short under load.

What the tests actually need is "the window has stopped redrawing". I give the harness a clock, started before the views load. A DirectConnection to QQuickWindow::frameSwapped records when the last frame was drawn and counts frames. Because that slot may run on the render thread, the timestamp and the counter are std::atomic. waitUntilStill then polls in 10 ms steps. It returns once no frame has been swapped for 50 ms, about three frame times at 60 Hz. It gives up after a timeout, 2000 ms by default, so an endless animation cannot hang a test.

One subtlety is a change requested just before the call, whose frame has not been drawn yet. If the last-frame timestamp is left at some old value, the first check might see "quiet" and return too early. So at entry I reset the timestamp to the call's start time. That guarantees at least one quiet window measured from now, and any frame the change triggers pushes the deadline forward. On a busy machine frames simply arrive later and the wait grows, which is the behaviour I want rather than a fixed cutoff.

I also considered a plain qWaitFor on each expected property. That would need a condition written at every call site, and it would not cover cases like the scroll test. There, the assertion compares two grabbed images of the top bar and needs the scene drawn, not just a property changed. Frame quiescence is generic and fits every current settle call except the save-notice pause. For key presses that only move focus, waiting for stillness is more than needed. Those get a lighter waitForFrame that returns after the next frame, or after a short timeout (50 ms by default) when nothing requests one. A small Wait enum in the shared test helpers lets a key-press helper choose between the two.

The same substitution has to happen across the other view tests and helpers. That includes the shared click helper, the harness's own resize, and the window, history, search and quit tests. The save-notice test is the exception. Its settle(1500) checks that a message does not disappear over time, so it must stay a real time delay, and I add a comment saying so. settle remains available for such deliberate pauses.

The tests themselves pin the behaviour. The hover test must still see shownIndex become 1, then -1, then 2, and the row colour clear. The editor tests must still find sheets opened and fields shown. The goal test must still read "2027-Jan". The scroll test must still grab identical top-bar images. None of the existing assertions change. If any of them start failing, the quiet window is too short for some transition, and the settle numbers were hiding that.